The per-slot board record is still defined and reached through the core device table, next to the registry and discovery code. The board, its product capabilities and the hooks subsystems get when a slot changes belong together in their own board layer, apart from the core. Tests and discovery should reach a slot's record there, with every field and behaviour unchanged. The device-table tests should then check resolution, discovery, the open check, closing, ClearDevices and device-gone handling against that layer. No result codes or semantics may change, so any test failure would show a real break.

Today the device-table tests include the core device table header and read every slot through its `device(slot)` accessor. That covers the removed-slot checks in the first/only resolution, the order and fields that discovery fills in (PID, bCyUSB, DevPath, hWinUSBFile), the open check, the firmware flag and the device-gone mapping. The record type behind it, `TDeviceData`, lives in core. Discovery also works on it directly: `place` takes a `TDeviceData&`, and the subsystem hook `notify_board_placed` is handed the record itself.

The board record moves into a board layer, with its header, the products table and the hooks header next to each other. Core then keeps the registry and discovery and no longer owns the per-slot state. Discovery now gets a `Board&` from `board_record(slot)`, and `place` takes the slot index. It reads the record itself and passes the slot to `notify_board_placed`. So hooks get an index and look the board up themselves rather than being handed the record. This test file only has to follow the accessor and include change. Its other includes (the registry, the sim fixture, the bulk header) stay as they are.

I use `board_record(slot)` in these tests and not `board(slot)`, though another test now reads product data through `board(slot).row()`. These tests read and write the raw per-slot fields. One case in CloseFreesTheSlotForTheNextDiscovery sets `bDeviceWasHere = true` by hand. It does this to mimic a board that another thread has marked gone before taking its handles, then checks that `GenericVendorRead` gives `ERROR_DEVICE_REMOVED`, and then clears the flag again. That needs a mutable reference to the record itself, not a product-level view. Field names stay the same (Handle, hWinUSBFile, DevPath, PID, bCyUSB, bOpen, bFirmware20, bDeviceWasHere), so each assertion keeps its meaning and only the way it reaches the record changes.

Some edge cases rely on this record being the very one discovery and the gone-mapping write to, not a copy. RemovedSlotDoesNotCountForFirstOrOnly expects 1617 and the gone flag, and then expects resolution to go to slot 1. StalePathOfAWinUsbSlotDoesNotHideABoard depends on `already_open` comparing `DevPath` only for transports known by path. The short-descriptor case expects PID to stay 0xFFFFFFFF and `bOpen` to stay false. FirmwareCheckBelongsToTheBoardNotTheSlot depends on `place` resetting `bFirmware20` for every new placement. The DeviceGone and GoneCodes parameter sets check that `Handle` is zeroed exactly when the slot is marked removed. ClearDevices needs two passes: the first marks the named board gone, and the second frees it.

The other tests that used `device(slot)` need the same change: identify, products/firmware, bulk/stream and the digital-family tests. Where a test only wants product data such as `DIOBytes`, it goes through the board's row and not the raw record. Any other includes of the old device-table, products, hooks or usb_api headers must move too. The subsystems' hook implementations have to take a slot index. Those I still need to go through.

Every expected value in this file stays the same, so the file pins down that the move changes no behaviour. If discovery, the open check or the device-gone mapping were to write to a different record from the one tests read, assertions such as `board_record(0).bDeviceWasHere` after an unplug, or the PID order 0x8002, 0x8004, 0x8001, 0x8003, would fail. The suite needs to build and pass with the old header gone.